Callers of LocationManager can silently throw away results that only make sense if they are used: the manager built by create, the answer to whether a region is already being monitored, the entry read back from the failed-movement file, and the region radius. A dropped result here is almost always a mistake. The compiler should warn when one of these is ignored, as it already should across the other view controllers and cells' factories.

Today these LocationManager members are plain declarations. Nothing stops a caller from writing create(session) as a bare statement and losing the only shared_ptr, or from calling regionIsAlreadyBeingMonitoredWithIdentifier, getLocationFromPlist or regionRadius and dropping the value. Those calls have no effect worth having beyond what they return. I am marking them [[nodiscard]] so the compiler catches the misuse. The same sweep goes over the other classes' static create factories, Location::initWithTitle, and two queries, so the whole codebase follows one rule. I am deliberately not marking getAllFailedLocations, because I am only annotating the calls where a dropped value is clearly a bug. The void members such as startMonitoringLocationWithTitle are left alone. Also, wrapping the create declaration keeps its line length in line with the rest.

Adding the attribute does not change behaviour, but existing call sites that ignore these results will now warn. Under warnings-as-errors that breaks the build, so I still need to check every caller, including tests. No runtime test is needed. A build with warnings enabled is the check.